The score server answers every request on the threads that serve its connections, and some answers wait on the database. While one such request waits, other clients sharing that thread stall, even when their request needs no database at all: a handshake, a refused query, or a page that is still kept. Answers that need no waiting should go out at once. Only requests that truly need the database should wait, and they should wait without holding up the connection threads.

Right now THttpSession::Answer calls Context_.Handler inline, wraps it in a try that turns any std::exception into a 500, and then calls Send. The handler ends in TScoreService::Handle, which may block on the database, so a slow query pins an I/O thread. Simply raising the I/O thread count would still let slow calls starve the fast ones. Sending every request to a separate pool would add a thread hop even to the cheap answers. So I split the work. A quick handler returns an optional reply and runs inline. When it returns nothing, I post the request to a thread pool that the server owns, run the full handler there, and post the reply back to the stream's executor so Send runs where it always has. When no quick handler or no pool is set, the handler runs inline as before.

The captured request keeps its target as a view into the parser. That view stays valid because the session reads nothing more until its reply is sent. Capturing shared_from_this keeps the session alive across both hops. A shared Call helper keeps the 500-on-exception behaviour on both paths, and with mayWait true it always yields a reply. The server needs a waiting-thread count and must set Context_.Waiting. On shutdown it stops and joins the pool after the I/O threads end. Main has to supply Quick, and the service needs a variant that does not wait. Tests should cover a quick answer staying inline, a database-bound answer coming back through the pool, keep-alive and close being preserved, and a throwing handler yielding a 500 on either path.